Files deleted from a btrfs subvolume go to a .Trash-UID folder at the top of that subvolume. That folder is not at a mount point, and no list of mounts names it. We need to be sure that restoring the last deletion still finds those files through the deletion record, instead of depending on a scan of mounted trash folders. Today nothing checks this. The test suite should exercise it on a real btrfs image with a subvolume whenever the environment allows it, and skip with a clear reason when it does not.

The record tests already run in a sandbox. A global test environment creates a temporary HOME and sets XDG_DATA_HOME, and the tests call Delete, RestoreLast and history on ordinary files. All of that runs on the host's existing file systems, so the case that matters here never comes up: a trash folder at the top of a btrfs subvolume. Trash folders are probably discovered by walking mounts, and that walk would miss one that no mount point names. My claim is that the record of where each file went carries the real folder, so restore does not care about mounts. I want a test that pins this down.

Mounting a loop image needs privileges, and the mount must not leak onto the host. In the environment's SetUp I will enter a private mount namespace before anything else, using a helper in the shared testing support, which probably still needs writing. It returns why mounting is refused, or an empty string if it is allowed. I store that in a global that starts as "not tried" so the test can skip with an honest reason. I prefer this to having the test unshare on its own, because the namespace belongs to the whole process and should be set up once, before HOME is created.

The test builds a 256M image with truncate and mkfs.btrfs, loop-mounts it on a folder inside a TempDir, and creates a subvolume "sub". This runs through std::system with /sbin and /usr/sbin added to PATH, since those tools often live there. If any step fails I detach whatever may have mounted and skip, so a machine without btrfs-progs reports a skip rather than a failure. Then I write a file under sub/DCIM/100CANON, stat it, and delete it. If it is not moved, the assertion prints the first notMoved error.

The checks are these. The entry's folder must be exactly top/sub/.Trash- followed by getuid(), not the top of the mounted file system. RestoreLast must return a single Restored status, and the file contents must come back intact. At the end I detach the mount with MNT_DETACH so the TempDir can be removed. An early assertion failure would skip that unmount. The private namespace limits the damage, but cleanup could still trip over the mounted folder, so that is worth watching. I also need sys/mount.h for umount2.